When a file site (a data file plus a master file) is imported to a server, the site digest of the files no longer matches the server's digest, even when every row copied correctly. The mismatch comes from the change history. A file site keeps the master tables' history in the master file and the rest in the data file. The server keeps all of it in one table and renumbers the IDs. The history should digest the same on both sides whenever its rows are the same, so that a comparison after import reports only real differences.

Today `DigestOf` treats the history table like any other table and runs it through `DigestTable`. `DigestSite` digests the data file and then the master file, each on its own. On a file site, the history is therefore split into two partial digests. On a server site there is one table holding all the rows. During import, the master file's rows get their `ID` moved past the data file's rows, so the IDs no longer line up. The two sides can only match if the digest ignores `ID`, ignores row order, and treats both files' history as one table.

I'll read the history rows myself instead of bending `DigestTable`. I drop the `ID` column and sort the remaining columns by name, because the server's column order may not match the file's. Each row becomes a canonical text with length-prefixed names and `CanonicalValue` for the values. I then sort the row texts and hash them, since the two sides add rows in different orders. Keeping row reading and hashing as separate steps lets `DigestSite` read rows from both files into one list and hash that list once. `DigestOf` uses the same path for a single database, so a server or a one-file site gets the same ID-free form.

In `DigestSite`, if `master` is the same object as `data`, or `SharesSession` says they are one database, the ordinary pass is already right and I return. Otherwise I gather both files' rows and write the combined digest over every history entry in the output. I still need to check whether that yields one entry or two when both files have the table, because the server side produces one. If both files have no rows and the data file lacks the table, I leave the output alone. That way a site without history does not gain an empty entry. A missing table in `HistoryRows` counts as zero rows, not an error.

The import side also changes: it now copies the master file's history with an ID offset and adds the triggers only after copying. A test should import a file site that has history in both files, for example after demo edits, and check that its `DigestSite` equals the server's digest. A second test should cover a site with no history table, to confirm no stray entry appears.